When a reader's ReadRecords fails partway, the tests check only the return value and say nothing about what the caller's buffer then holds. The contract should be pinned down. A buffer that fills up keeps the records that fitted. A buffer of the wrong value type receives nothing.

For the older reader, this test shows that ReadRecords returns 1 in two cases: when three records are asked for but the buffer has room for two, and when the buffer's value type does not match. Neither assertion says what GetCount reports afterwards. Once record appends go through a bulk, all-or-nothing path, the full-buffer case could quietly change. The reader might keep the two records that fitted, or it might drop everything, and no current test would notice. The wrong-type case should leave the buffer empty and needs to be checked too.

I am adding a GetCount check after each failing read. For the full buffer, small should report 2. For wrong-type, wrongType should report 0. The newer reader's test gets the same two checks so both readers are held to one contract. I still need to confirm that the readers append the records that fit before they report the buffer as full, not only when the whole batch fits.